Saving a price card or the price list to a file already refuses the program's own files, such as trevin.ini, trevin.dat, city_sp/city.ini and the SQL log. This holds whether the file is named directly or reached through a link. "Печать в файл" has no such guard, so a user printing to PDF can point the printer at one of these files and overwrite it. The print path, from the main window, from a firm window or from the preview, should refuse these files the way a save does, show the same " Файл … используется справочником. " message, and leave each of those files byte for byte as it was.

Today the save path in SaveHtmlToFile walks a list of kept files and uses SameFile to compare each one with the chosen name. On a match it cancels with the "используется справочником" message. PrintOrPreviewHtml takes no such list. Whatever file the print dialog or the preview names is simply opened and written, so a print to a file can clobber the ini, the catalogue, the city ini or the log. That is the gap I want to close.

The check belongs where the print file is actually opened, not at the moment a name is picked. A link or a hard link to trevin.ini under a harmless name like ini-hard.pdf has to be caught. Comparing by descriptor through SameFile(fd, kept) catches both. So I give PrintOrPreviewHtml a keptFiles parameter and install an OnCheckPrintFile callback on the view. The callback returns the refusal text for a match and an empty string otherwise. This also covers printing from the preview, since it shares the view. I pull the message text into a small helper, KeptFileText, so save and print show the same wording. The view side, meaning who calls OnCheckPrintFile, when the descriptor is opened and how a non-empty result aborts the job without truncating anything, still needs a look. Every caller of PrintOrPreviewHtml also has to pass the same kept list it already passes to SaveHtmlToFile.

In the test fixture, the existing SaveFromFirmWindow only clicks btnSave. I generalise it to FromFirmWindow(button) so one helper drives either btnSave or btnPrint in the firm window. It now also sets a print dialog hook. That hook switches the printer to PDF output and aims it at a new printTo member, and it is cleared again afterwards, as the save hook already is. The main-window print hook currently always writes out.pdf. It should use printTo when that is set, so existing tests keep out.pdf and the new test can point the printer at a kept file. The test clears printTo at the end so later tests are unaffected.

The new test, PrintToFileRefusesTheFilesTheProgramUses, mirrors the save one. It turns on SQL logging to sql.log and writes a city ini. It makes a hard link from ini-hard.pdf to trevin.ini and a symlink from dat-link.pdf to trevin.dat, then restarts the main window. It then goes through six targets, mixing direct names with links and the main window with the firm window. The trevin.dat and dat-link.pdf rows apply only to the local deployment, since only there is the catalogue a file. The network run skips them.

For each row, the test searches for "Пылесос" and prints. From the main window it expects exactly one print dialog with the "all" scope, and from the firm window it expects the window to close with no modal left. It pins down three things. First, the message box text is exactly the refusal for printTo. Second, the ini, catalogue and city ini bytes are unchanged. Third, the log is non-empty before and still starts with its earlier contents afterwards, because the program legitimately appends to it while running.

One edge case to keep in mind: the message names the path the user chose, not the file it resolves to, which matches the save message. The refusal must also happen before any truncating write, or the byte checks would fail even though the message appears.